The by-reference intrinsic tests have become hard to scan. The tables that map names to the REAL, DOUBLE PRECISION and complex entry points spell out every symbol by hand. The golden-table loop splits into separate branches for atan2 and for the one-argument functions. The check that huge SIN/COS/TAN arguments are reduced like the IEEE family sits in its own test here, away from the test of the reduction and kernels it depends on. I want the same coverage, written compactly, with the huge-argument check placed next to the reduction it exercises.

In this file, `kFunctions` is a map from a name to a `RealPair` of `__TAVf90_<name>_r` and `__TAVf90_<name>_d`. `kComplex` maps a name to the `_dc`, `_c` and `_c77` forms. Every entry repeats its name three or four times, so a typo in one symbol would pair the wrong entry with a name and would be easy to miss. Token pasting fixes that. A `PAIR(f)` macro can build `{#f, {__TAVf90_##f##_r, __TAVf90_##f##_d}}`, and a `FORMS(f)` macro can do the same for the three complex forms. Then each function is named once. A generic lambda or a template cannot reach that, because the symbols are distinct C functions with no shared dispatch.

The `WithinOneUlpOfTheExactValue` loop declares `got_d` and `got_r` uninitialised and fills them in an if/else. Only the atan2 branch parses `r[2]`. I want to parse y up front for every row and treat the literal "-" as "no second operand", giving 0. Then a single `binary` flag picks the atan2 call or the map lookup, and both results can be const. The edge case is the golden table itself. This only works if every one-argument row has "-" in its third column. If any row has something else there, `from_hex64` would parse it, or throw on it, where before it was ignored. I still need to check byref.tsv before relying on this. The ulp assertions and their messages stay the same.

`HugeTrigonometricArgumentsAreReduced` compares `__TAVf90_sin_d`, `_cos_d` and `_tan_d` against `__TAVf90_sin`, `_cos` and `_tan` for very large arguments. Its comment says the hardware would return the argument itself beyond 2^63. That is really a statement about the software reduction, and the Model test `ReductionAndKernelsCompose` already loops over large arguments such as 1.0e22 and -3.0e300 and composes `__TAVf90_rem_pio2` with the kernels. I will fold the by-reference comparison into that loop. I extend its argument list with -0x1p63, 0x1p64 and -DBL_MAX. The extra checks are guarded so they run only when `std::fabs(x)` is not below 0x1p63, which matches "from 2^63 on". The Model file then needs `<cfloat>` for `DBL_MAX`, and this file no longer does, so the include moves with the test. 1.0e300 from the old list is not added; -3.0e300 plays the same role. The old test also checked `__TAVf90_cos_r` at 1e20f. It is worth confirming whether that single-precision huge-argument case is covered elsewhere before I let it go.

Other test files are being tidied along the same lines. The x87 status-word helpers move out of the shared numeric header into the Model test that uses them, and that test becomes table-driven. I need to check that nothing else still includes those helpers from `numtest`.

For verification, this file should still exercise every function in both tables at the same precision, and atan2 should still receive both operands in the right order. In the Model loop, the by-reference results must equal the IEEE-family results bit for bit via `same`, including the sign of any zero and NaN-ness, at and above 2^63. Below 2^63 only the existing composition check applies.